The start-up benchmark has to build the program exactly as main() does, but the Qt setup lives inline in main() and would need copying. Large text (banner, title, drawn name) is also re-rendered as outlines on every paint, which slows painting. Both need fixing.

Right now main() creates the QApplication and then, inline, sets the application name, turns off quit-on-last-window-closed (the program switches windows itself) and sets the window icon from the resource. A start-up benchmark that has to match main() would have to duplicate those lines and keep them in step by hand. There is also a rendering cost. Qt caches glyphs only up to 64 px and draws bigger text as outlines on each paint, and the 113 px banner, the title and the drawn name are all above that. QT_MAX_CACHED_GLYPH_SIZE has to be in the environment before the QApplication exists, so it cannot go in with the post-construction settings.

I'll split the setup into two free functions next to Program, declared in its header. prepareProcess runs before the QApplication is built and sets the variable to 128, but only if it is not already set, so a user's own value still wins. configureApplication runs right after and takes the three lines moved out of main(). main() and the benchmark then call the same pair. The include for QIcon moves along with the code, and QApplication is included in both files. The benchmark itself should check that the start window paints once and asks for the instructions URL exactly once.